When a fixed drive's mount point contains control characters such as a newline or tab, the HDD page's drive list and the "HDD's" field show them raw. This breaks the one-line display. These characters should appear as octal escapes. Selecting or sizing the drive must still use the real mount point.

Today FixedDriveListing holds only display text: the "Drive <name>" items for the HDD page and the sizes string for the "HDD's" field. Anything that later needs the drive, such as the selected mount point in the main window, probably works back from that text. That is fine while the text is the path. Once control characters are shown as octal escapes, the shown text no longer equals the path, so parsing it back would give a wrong directory. A path that is not UTF-8 would also lose bytes through QString. So I keep a parallel `paths` list of QByteArray, one per item, holding the mount point in the system's own bytes. selectedMountPoint then returns a QByteArray instead of a QString.

A blank stays a blank on screen, and invalid UTF-8 shows as U+FFFD. The test should check items, sizes and paths, and check that the space query receives the real path.